The host side that runs forwarded database queries keeps its own private copy of SQLite plumbing: its own connection and statement handle owners, its own open and prepare error handling, and its own logic for turning result columns into row keys. The platform's SQLite connection class has a separate, hand-written version of the same handle management. The two copies can drift apart in error text, size limits, lock-wait time and column ordering. I want one shared SQLite layer in the platform code that both places use, with what workstations see staying the same.

Right now `open_connection` calls `sqlite3_open_v2` itself and wraps the handle in a local `Connection`, which is a unique_ptr whose deleter calls `sqlite3_close_v2`. When the open fails, it builds the description from `sqlite3_errmsg` or `sqlite3_errstr`, and for `SQLITE_CANTOPEN` it appends the path. `prepare` rejects text longer than `INT_MAX` with "string or blob too big" before it calls `sqlite3_prepare_v2`. `row_keys` stable-sorts the column names, keeps only the last column for each duplicate name, and throws "out of memory" when a name comes back null. The lock wait is `HOST_BUSY_TIMEOUT`, which the network header defines as 5000 ms. Meanwhile `SqliteConnection` holds a raw `sqlite3*` and writes its own move operations and destructor. That is two owners of the same kind of handle, each with its own rules.

My plan is to move the SQLite helpers out of `platform/bridges/sql` into a `platform/sqlite` directory and add two pieces there. One is a database owner with an `open_database` that throws `SqlError`. The other is a statement owner with `prepare` and `result_columns`, which returns `ResultColumn` entries that have a name and an index. The busy timeout becomes `platform::kBusyTimeoutMs`, and the network copy of the constant goes away. `SqliteConnection` then holds a `Database`, and its move operations can be defaulted. The text helpers move to `platform/text` in the same step, and every include has to follow the new paths.

In this file I keep the local `prepare`, `bind_values` and `row_keys` as thin wrappers. Each one catches `SqlError` and rethrows a `Failure` with the same prefix as before, so the wording of the errors stays where the network code controls it. I could have let `SqlError` escape and caught it once in `run_host_query`. That would lose the per-stage prefixes like "Failed to prepare SELECT: ", which workstations read, so I'm keeping the wrappers. For the open, I still build the "Failed to open DB at …" text around `e.what()`. File confinement and the busy timeout keep their current handling: a confinement failure throws, and a failed busy timeout only writes a diagnostic.

Some edge cases need a check against the shared code. The `CANTOPEN` path suffix only survives if `open_database` adds it to the `SqlError` message, so I need to look at that. The text-size limit now depends on the shared `prepare`, which should keep the same check and message. The old comment here said `prepare` returns null when the text holds no statement. I need to confirm the shared version behaves the same way, and that the `run_select` and `run_execute` paths still cope with a null statement. The null-name case in `result_columns` should still read "out of memory" after the prefix. `kBusyTimeoutMs` should keep the old 5000 ms unless we decide otherwise on purpose.

This file can also drop `<climits>` and `<memory>`, since the helpers that needed them now live in the shared code. `Database` has to be default-constructible and move-assignable, because the open now assigns into a declared variable inside a try block. Every other user of the old `bridges` paths, including the platform shell and its tests, needs its includes updated too, and the build files probably list sources by path, so they need a look as well.

Tests should pin down several things. Duplicate column names resolve to the last column, and keys come out in ascending byte order. Error strings stay exact for a failed open on a missing directory, for text over the size limit, for bad parameters, and for an empty statement. The busy timeout applied to a host connection should stay unchanged. A `SqliteConnection` that is moved from, and then destroyed, should close the handle exactly once.